The print-job tests spend a whole case on "cancelling the PDF file choice prints nothing", repeating the setup of the unwritable-path case beside it. The suite should be leaner while still showing that a cancelled choice returns Cancelled and adds no message.

Today CancelledFileChoicePrintsNothing makes the PDF file asker return false, builds a fresh TPrintJob, and expects Run to give Cancelled with an empty Msg log. The unwritable-path case just before it already has a job, a temporary directory and the fixture in place. I am trimming similar near-duplicates in the other test files, so I fold the cancel check into the end of that case. It gets a short comment, and I reuse the same job rather than build a second one.

Reusing the job changes what the log check can say. The unavailable-printer message is already entry 0, so "nothing said" becomes a log size of exactly one, not an empty log. This also quietly pins down that a TPrintJob can be run again after a failed Run and still honour a cancel. I should check that Run does not carry over state from the failure, such as fError, in a way that changes the result. LastError after the cancel stays unasserted. The directory-empty check comes before the cancel, so it still only covers the failed write.